Downloading a skin file into the temp folder has no upper size limit. A server that never stops streaming can fill the disk. Skin downloads should be capped like other downloads: anything beyond a sensible maximum fails, and nothing past the cap is written.

Today TempFolderFetch::Download builds a CHttpDownloader2 with only the url and localFileName set. It then writes whatever the server sends, with no bound. Other downloads are probably already limited through the downloader's expectedSize, and I still need to check how the downloader enforces it. A skin fetch never sets it. The fix is to give TempFolderFetch a maximum byte count and pass it into expectedSize. I won't write a separate streaming check, because the downloader already has the right hook. The default is kMaxFileBytes, set to 256 MiB, well above anything a skin could plausibly unpack to. The constructor parameter lets a test use a small cap. It is explicit with a default, so existing call sites stay unchanged.

A test should pin down both sides. A file of exactly the cap size still downloads successfully. An endless stream from the same server fails. After that failure, the file at TempPathForUrl holds no more than the cap. I need to confirm the downloader stops at the limit rather than only after the connection ends.